When a process forks while a highlighter has a syntax job pending on the background worker, the child has no such worker, and the pending re-parse or check is simply dropped, so the child's document can stay unparsed or wrongly coloured. The child should redo that job itself from the text it holds. Also, a job is given up once PARSE_GIVE_UP_MS has passed since it was queued. With several documents sharing the worker, time spent waiting in line should not count, and a changed setting should reach a job that is already running.

Today `advance_on_worker` checks `job_live(pp)`. When the job is no longer live, which in a forked child is always the case for a job queued before the fork, it calls `end_check(st, false)` and reports the parse as finished. That is tolerable for a check, which is only a second opinion. For a re-parse it is not: the edits the job was meant to take in never reach `_tree` in the child. The fix is to make the job again in the child, and for that the child needs the edited tree the job started from. In the re-parse-then-check path that tree currently moves out of `pp.old` into a local `startedFrom` and then goes to the check job, so `pp` no longer holds it while the check runs. I will keep it in `pp.old`, which the header comment now describes as kept while the check runs, and build the check job from `pp.old.get()` directly.

I will add a helper, `restart_in_child`. It reads the kind and language from the dead job, which were set before the fork and never change. It takes `pp.old` and then calls `pp.abandon()`, which in a child deliberately leaks the parent's job, because the parent's worker may have held locks at the fork. With no starting tree there is nothing to redo. For a re-parse, if the mirror is valid and this process has a worker, it opens a fresh session with `session_for(st, nullptr)`, so the whole text is handed over again, and tries `start_on_worker`. If either step fails it falls back to `begin_parse_here` on this thread. For a check it needs the current `_tree` and a worker. Without them it just returns, and the check stays owed for the next re-parse rather than being run on this thread. Otherwise it queues a new Check job, counts it in `checksStarted`, and restores `pp` to running with the old tree kept.

Back in the loop there are three outcomes. If `pp.running` is false, everything is over and the function returns true. If it is running but there is no job, the parse now continues on this thread and the function returns false so the timer drives it. If a fresh job is running, the loop continues and waits on it like any other job. Both `start_on_worker` and `begin_parse_here` are declared ahead of the helper because their definitions come later in the file.

On giving up: the worker now runs jobs in slices and requeues a long one behind others, and `started` is only the moment the job was queued. Measuring `Clock::now() - started` in `resume_parse` would therefore count queue time and could kill a job that has barely run. The job record now carries an atomic `giveUpMs` that is compared against its own running time, so the highlighter's part shrinks. While the job is live it stores the current `PARSE_GIVE_UP_MS` (default 30000) into `giveUpMs` and reschedules. The worker then stops the job, and the usual `done` path picks that up. I prefer this to computing running time here, because only the worker knows when slices start and stop.

Edge cases I need to handle: a fork during the check phase with `_tree` gone; a child without a worker, where the re-parse falls back to this thread and the check is left owed; and `pp.abandon()` on a parent job, which must not touch the inherited job's locks.

Tests should fork while a re-parse is held in the worker queue, using the hold-reparses switch, and confirm that the child ends up with the edited tree. They should do the same while a check is held and confirm that the child runs its own check. A further test should confirm that a job waiting behind others longer than PARSE_GIVE_UP_MS is not given up, and that lowering the setting mid-parse does stop a running job.